On X11, switching to a process is supposed to raise all of its ordinary windows above the others, in their existing order, with the chosen window on top and holding the focus. Today this only works on window managers that honour _NET_RESTACK_WINDOW in the usual way. On the rest, the request is ignored, so nothing is raised or only one window comes up. The stacking order the switcher relies on is also taken from the window manager's own list, which can be wrong. The switcher should raise windows correctly on whatever window manager is running, and should keep the focus on the user's window wherever possible.

At present the desktop class reads the root's _NET_CLIENT_LIST_STACKING into a plain vector, `stacking_`, when a kRootStacking pending bit is set. It records in `restackSupported_` whether _NET_SUPPORTED lists _NET_RESTACK_WINDOW, and `restackAbove` sends that one kind of request. Nothing checks whether the window manager carried the request out. Window managers differ: some restack only relative to a sibling, some obey only a client ConfigureWindow, some raise only on _NET_WM_STATE_ABOVE, and some raise only the window they activate. When a request is ignored, no event arrives, so the code never learns that the raise failed.

I'll take the real stacking from the root's structure events in a tracker that is seeded once, and pass its order to a separate raiser object. The raiser tries each route in turn, routes that do not move the focus first, and uses the tracked stacking to tell whether the window manager obeyed. It keeps the first route that produces the whole order with the focus unmoved. Because an ignored request produces silence, a trial has to end on a bounded timer. I prefer this to polling _NET_CLIENT_LIST_STACKING, since that list is the window manager's own claim and not the server's order. The root event mask gains the tracker's mask. The kRootStacking bit goes away, so the remaining bits are renumbered and kRootAll becomes 15. Each window gets an `above` flag so that other processes' windows the user keeps above are not counted as failures. Property-notify times feed activation timestamps. _NET_SUPPORTED now reports both restack and state-above support, and a new window manager writing it resets what was learnt. A reparent handled by the tracker triggers `resolvePending`. Several places still need updating: `forgetWindow` must no longer erase from the old vector, and `raiseProcess` has to build a Plan. I'll expose `raiser()` for tests and benchmarks.

Tests should pin down that the tracker follows the structure events: adding, restacking above a sibling or to the bottom, a sibling it does not know, a configure that does not restack, removal of unknown windows, circulation, and a child reported both by the seed and by an event appearing once. They should also check that a request is judged ignored only when the order really did not change.